When a media host can't be found or reached, each of its files today spends its own retries and waits, so a run can drag on for a long time over one dead host. Progress also only explains waits that a busy host asked for. Instead, a host that can't be found or reached should get as many attempts as `retries` for all its files together, after which every one of its files fails. While the remaining files wait for a retry, progress should say so and name the failure that caused the wait.

Today `retries` counts per file. A failed file goes back after `retryDelay`, and each pause is twice the one before. For a host whose name doesn't resolve or whose port refuses connections, that pattern repeats for every one of its files. `MediaProgress::waiting` has only meant that a host asked us to wait, and the human and JSON outputs word it that way. I'm widening the option's documentation so it says an unreachable host shares one retry budget across its files and then fails them all. In the progress struct, `waiting` will also cover waits on a retry. `hostAsked` tells the two kinds of wait apart, and `waitCause` carries the failure when no host asked. The alternative would be a second wait field, but a single `waiting` plus a discriminator keeps the outputs' existing "if waiting" branches simple.

The run has to pass on what the pacing is waiting for, not just a duration. Both outputs need to word a retry wait differently from a wait a busy host asked for. The tests should cover several things: a `.invalid` host and a refused loopback port each fail all their files after the shared retries, a reachable file still arrives, and the busy-host test now checks `hostAsked`.